The sockbay and comm test suites each carry their own copy of the same checks: how a bad command line is refused, and what --help and --version print. Only the tool name and the option list differ. I want each check written once and shared by both suites, so that a change to the expected behaviour is made in one place and the two tools are held to the same standard.

Today the sockbay test handles refusal by running TOOL_PROGRAM with the data-driven arguments. It expects exit status 2 and exactly one error line, "sockbay: " followed by the expected text. The help check runs --help, expects status 0, and requires every listed option to appear in standard output. The version check runs --version, expects status 0, and requires exactly "sockbay " plus CONSOLES_VERSION and a newline. The comm test has these same lines with "comm" in place of "sockbay" and a longer option list. I will move both checks into the shared test header next to ToolProcess as two inline helpers, checkRefused and checkHelpAndVersion. Each takes the program path and the tool name, plus either the arguments and expected message or the option list and version string. The sockbay test then calls them with its own name and its nine options.

One detail to watch: QCOMPARE and QVERIFY2 inside a helper only return from the helper when they fail. That is fine here because each test calls the helper last, but the helpers must stay free of later side effects that would run after a failure. The option list becomes a QStringList, so the failure message needs qPrintable rather than a raw char pointer. The tests should keep checking the same facts as before.